The game window currently opens with the desktop's generic stock icon. We want it to show the game's own icon, read from an icon.png placed in the application folder. If that file is missing or unreadable, the game should still start normally, just without a custom icon.

Right now CreateEngineWindow marks the window as created and then sets up the clipboard source and the user data folder, but it never gives the platform an icon. So the window falls back to the stock one. I'll put a private LoadWindowIcon step on TEngine and call it once the window exists. It opens the icon file through OpenDataFile, decodes it with DecodePng and flattens the surface row by row into a vector of 32-bit pixels. Those go to the platform's SetIcon together with the width and height. Reusing the existing PNG decoder and data-file access means I don't need a separate image path. The file name becomes a header constant so the tests can write to the same path.

A missing icon must never fail start-up. When the file is absent, or when the decoder rejects it (for example a palette PNG), I only log the reason and return. The test should check that a 2×1 true-colour PNG with alpha arrives as 0xFFFF0000 and 0x800000FF with width 2. It should also check that both a missing file and a palette file leave the icon empty while the engine still starts.